The application's settings are a mutable global, `Settings`, that any code can read, overwrite or reset directly. Tests reset state by assigning a fresh `SettingsValues{}`, and loading happens through a free `LoadSettings()` call. Settings access should go through one owned settings object, so there is a single point that controls how they are created, loaded and reset. The tests should keep passing once that is in place.

Today this test file sets `Settings.ShowStatFields` directly before checking whether the stat fields on the contact card are visible. That covers the toggle from 0 to 1 with `ApplySettings()`, the Ctrl+Return-then-Tab path, and the focus order that skips fields 5 to 10. One case also copies `Settings.ContactFilePath` back into `ContactStore` so that a retried OK can save. Since settings now sit behind an accessor, every one of those reads and writes needs to use `AppSettings()` instead. The fixture stops resetting by assigning `SettingsValues{}` and calls `UnloadAllWindows()` before filling in the settings fields. Because of that, this file only needs mechanical substitutions. Its assertions about visibility, focus and the saved file contents stay as they are.

I'm deliberately not adding a reset method for tests. The other suites already use `UnloadAllWindows()` as the reset point, which probably means the settings state is tied to the window lifecycle. That needs a check in the settings code, because stale values carrying over between test functions would be a quiet failure. The retry-save case matters most here. It relies on `AppSettings().ContactFilePath` still holding the fixture's path after the earlier failed write. The tests should confirm that the card behaves the same under both `ShowStatFields` values, and that the save succeeds once the path is restored.